INI files that someone re-saves in a modern editor often end up as UTF-8 with a byte-order mark. The INI reader treats every file as CP950. For such files, Chinese values come back as garbage, and the mark's bytes end up glued to the first line. The reader should detect a UTF-8 file that starts with a BOM, decode it correctly, and tell the caller which encoding it found. Values must still be cut to the existing CP950 byte limit, so existing limits keep holding. Plain CP950 files must behave as before.

Today readIniValue reads the whole file, splits it on '\n', and runs every raw line through fromCp950 before trimming it and looking for the section and key. Nothing looks at the encoding. A UTF-8 file therefore has its multi-byte characters decoded as CP950 pairs, which produces wrong text. Its leading EF BB BF bytes also become part of the first line. That line is probably the section header, so it would no longer start with '[', and the first section, with its first key, could be missed.

The plan is to check whether the bytes start with EF BB BF. If they do, I drop those three bytes and decode each line with QString::fromUtf8. Otherwise the decoding stays fromCp950. I only accept the BOM as the signal. Guessing UTF-8 from valid byte sequences would be risky, because some CP950 text can also be valid UTF-8. Callers may want to know which encoding was used, for example to write the file back the same way. So I add an optional bool* out-parameter. It is set to false first, so that a file that fails to open still reports false. After that it holds the detected result. The header declaration and any callers still need a look to confirm the new default argument fits.

The tests write the bytes straight to a file and check both the returned value and the flag. The cases are: the first key right after the BOM, Chinese text decoded correctly, a file that is only the mark (empty value, flag true), and the same text saved as CP950 (flag false). An important case is a line of 64 copies of 中. It must come back as 63 copies, which proves that the truncation to kIniValueMaxBytes still counts CP950 bytes, not UTF-8 bytes.